The value in `--set NAME=VALUE` is read too broadly. A hexadecimal text such as "0x1CDF" becomes a real number, while the component itself would keep it as text. `--set` should accept only decimal integers and decimal reals, treat everything else as text, and say so in its help.

Today ParseSetValue first tries an integer. When that fails and the text does not begin with a blank, it hands a copy to std::strtod and returns Variant::R8 if the whole text was consumed and the result is finite. strtod also accepts hexadecimal forms, so "0x1CDF" becomes a number. It also depends on the C locale for the decimal point. That disagrees with how the component reads numbers in texts. The project probably already has plat::DecimalNumber for exactly that reading. Calling it instead of adding more checks around strtod keeps both sides on one rule and drops the string copy and the blank test.

I still need to check that DecimalNumber rejects leading blanks and non-finite values the way the old guard did. The `--set` help text and the header comment need the same wording: decimal integer, else decimal real, else text, with 0x1CDF named as text. A test should pin down that "0x1CDF" comes back as a string, that an ordinary decimal like "1.5" is still R8, and that small and larger integers are unchanged.